When Copy Entries into a catalog does not complete (it is cancelled, a write fails, or an index refuses the keys), the target's count and keys go back to what they were. The records already written for the copies stay in the target's entries file, past its entries. The file should return to its old length so the catalog really is as it was. If that cannot be done, the user should be told so.

Today FinishCopy takes the keys back and leaves the header count alone, so the catalog reads as unchanged. The .DAT file, though, keeps every slot WriteEntry put past the old count. I need to record the file's length when the target count is read under the lock. When nothing was copied, I want to cut the file back to that length before the change ends, still under the same lock. The file layer needs a truncate call for random/binary files that leaves shorter files alone. Next to WriteEntry I want a catalog-level wrapper that is skipped and refused on the same terms. It should clamp the length to at least kHeaderSize so the header is never touched.

I return the error instead of reporting it to the change. The count and keys are correct either way, so a failed cut should not mark the change as broken. Instead NothingCopiedText says the file kept the records, and a cancel with no other error gets its own message, with a warning icon only if the cut failed. A test should cancel mid-copy and check that the file length is unchanged. Another should force the cut to fail and check the wording of the message.